When a script runs the plug-in load step a second time, the second load happens on top of the first: the old module stays loaded, its registered event sinks remain, and the hook site is still redirected. A repeat load should behave like a fresh game start in a new process.

Today LoadPluginStep calls LoadPlugin and then CallPluginLoad, and it ignores whether a plug-in is already loaded. A script that loads twice keeps the first module. The registrations it made stay in World().registrations, so the sink count is inflated and events probably fire twice. The hook site still holds the first plug-in's redirection rather than the game's own call. The plug-in then hooks a site that is already hooked. That is not what a restarted game process would look like.

So when CurrentPlugin().module is set, I tear down first. I call UnloadPlugin, then clear the sinks through a new ForgetEventSinks in the event code. That function clears the registrations and zeroes sinkCount under the world mutex. Finally LayHookRoutine puts the original hook back. I am not adding a separate restart step, because a second load already means a restart and scripts should not need an extra step. The first load takes the same path as before. A test should load twice and check that the registrations come only from the second load, that each event reaches its sink once, and that the second load sees the game's own hook site.